The GIF decoder fuzz target depends on a shared fuzz helper header only for its check macro. Other fuzz targets are dropping that dependency, and this one should too. It must stand alone and keep stopping on any decoded image that breaks the format, palette or size rules.

Today the GIF fuzz target includes FuzzInput.h only for FUZZ_CHECK. It makes two checks on a decoded image. The first is that the format is Format_Indexed8 with exactly 256 colours. The second is that the image is not null and neither side exceeds maxSide. The INI fuzz target now defines its own FUZZ_CHECK and reads its input by hand, so the shared header is probably on its way out. This target would then lose its only use of it. I could copy the macro in here as the INI target does. With just two checks, though, one explicit negated test that calls __builtin_trap is simpler.

I have to negate each part exactly. That means format != Indexed8, colorCount != 256, isNull, width > maxSide or height > maxSide, all joined with ||. I also need to include <cstddef> and <cstdint> directly, since the entry point's signature uses std::uint8_t and std::size_t and these probably came in through the old header. When decode returns nothing, the target still returns 0 without a check. A quick fuzz run should confirm that valid GIFs do not trap.